Message boxes and yes/no questions still open as separate system windows, while the text and file prompts are drawn inside the program's window. All dialogs should appear in the window in the same style, answered from the keyboard: Enter for OK or yes, Escape to cancel or say no.

Right now the header says message boxes and yes/no questions go through the system's message boxes. Only the text prompt and the save-file prompt are drawn in the window over a dimmed picture of the game. The smoke test shows the cost: it has to search the root window's children for a second top-level window carrying our caption, focus it and send Return. I want every dialog drawn in the window through one shared screen, so that keys sent to the main window answer them.

The convention is Enter for OK or yes and Escape for cancel or no. A plain message box should close on either key. The header comment needs rewriting to describe this and to say "file-path prompts" where it now says only the save-file one. The sentence about answering at once without a window mode stays. The smoke test should send keys straight to the main window and resend them until the dialog returns. It should check that both Return and Escape dismiss a message box within a time bound.